When a run stops and the history of instructions leading to the stop is printed, the disassembly shows only raw hex addresses, even when symbol files are loaded. The history lines should name jump and call targets and memory operands from the loaded symbols, as the debugger listing does, so a stop can be read without looking up addresses by hand.

historyLine currently reads the instruction bytes at the entry's physical PC from memory. It formats the physical address, the logical PC and the decoded text into an 80-byte buffer, calling TZ180Disassembler::decode with no symbol table. The disassembler now accepts an optional TSymbolTable pointer and gives names for places and near-label immediates. So I'll take a const TSymbolTable* and pass it straight through. A null pointer then keeps today's plain hex output, which matches how the report code passes names only when the table is non-empty.

Symbol names can be long, and describe may add an offset to a name. The text can also carry two operands. 80 characters could truncate it, so I'll raise the buffer to 160. snprintf still bounds the write, so a very long line truncates rather than overruns. A test should check that a history line with a loaded symbol shows the name in place of the hex target. It should also check that with null symbols the output stays the same as before.